The LSODE fit hook misses experimental points or counts them twice when the solver takes large steps. This happens when the model is exactly 0 over a stretch and the last step runs well past the time limit. Every experimental point should be compared exactly once against the interpolated model value, so the fit objective and the compared-point count come out right.

Today ode_step_output calls lsode_fit_hook with the interval from tn - hu to tn. The hook takes every point whose x lies in the closed range between those two ends and whose Deviation is still 0. Two things go wrong. The last step runs past TOUT, and the output time is tout, not tn, so tout - hu can lie before the step, where INTDY cannot interpolate LSODE's history. Also, the check that Deviation is 0 is the only guard against comparing a point twice. A point compared earlier whose contribution was exactly 0 is taken again. With a delayed input, A is exactly 0 up to t0, so every early point matches this case.

I will have the hook cover only the part of the run from where the last call ended up to the current t. I change its signature to take `from`, `to` and a fromIncluded flag, and it skips x equal to `from` unless fromIncluded is set. The run state needs comparedTo and startCompared, reset in solve_ode, so the start point is included only on the first call. The header comment needs the same update. A test should use a delayed-input model with k=100, an input switched on after t0=1, points at 0, 0.02 and every 0.4 up to 6, and InitialStep 0.04. It should check that ComparedPoints equals the number of points, the objective is about 0, and each ModelValue matches the closed form.